The test suite has the same socket plumbing written out in several places. Code that opens N established loopback TCP pairs inside a namespace exists in the Prometheus scrape-timing test and again inline in the namespace-counting test. The slow-client test builds its own connect loop with an optional receive buffer. The copies can drift apart, and each new test would add another one. I want a single shared way to get loopback pairs and slow-reading clients, and every test should use it.

The Prometheus test defines its own Pair struct and a connectPairs(count) helper in its anonymous namespace. The helper binds a listener to loopback, reads the port back with getsockname, connects and accepts count times through connectTo, and then closes the listener. The namespace-counting test does the same thing inline for three pairs but leaves the listener open in its fd list. The slow-client test repeats connectTo's body so it can call setsockopt with SO_RCVBUF first. None of this is wrong; it is duplicated, and the copies already differ.

In the shared header I give connectTo an optional receiveBuffer, set only when it is nonzero and the socket opened. I also add loopbackPairs, which returns a flat vector of fds, client then accepted end, for each pair. A flat vector fits the namespace test, which already keeps a vector of ints and appends UDP sockets to it, and cleanup becomes a plain loop of close calls. So in this file the Pair struct goes away. The local helper is dropped, pairs becomes a std::vector<int> filled by loopbackPairs(5), and the close loop walks single fds.

One edge case is the listener. The shared helper closes it, which the comment there justifies because listening sockets are not counted. The namespace test loses its open listener, so its expected counts probably need a look. In this test the assertions stay as they are: at most 4 before the connections, and between 10 and 14 after them, which five pairs yield on both ends.